The screenshot test compares its rendered screens against the reference PNGs under tests/gui2/reference. All of the comparison logic lives inside that one test: the per-channel tolerance, the pixel budget, the red-on-grey difference image, and the TARVO_UPDATE_REFERENCES=1 regeneration switch. The upcoming display tests drive the real program against the device simulator with a fixed clock and pinned fonts, so their screens are repeatable and should be checked against references too. They need exactly the same comparison and the same regeneration and failure-artifact behaviour, so both kinds of test judge pixels alike.

Today the Screenshot test renders a ScreenCase into a cairo surface and then does everything itself. ReferencePath builds the source directory plus "/tests/gui2/reference/<name>.png". If TARVO_UPDATE_REFERENCES is "1", the test writes the actual surface there and stops. Otherwise it loads the PNG and treats it as usable only when it loaded and has the case's width and height. Compare then counts the pixels where any of the three colour channels differs by more than CHANNEL_TOLERANCE (24), and paints a diff image: faded grey where pixels match, red where they don't. A screen fails when the reference is unusable or more than MAX_PIXELS_OFF (40) pixels are off. On failure it writes "<name>.actual.png", and "<name>.diff.png" when a reference was loaded, then reports through ADD_FAILURE.

The live display tests will produce surfaces of their own from the running controller and view. Copying the comparison into them would let the tolerances, the update switch and the artifact naming drift apart. The comparison needs to become one shared test-support routine that both the static screenshot cases and the live ones call.

I want the helper to return a string rather than call ADD_FAILURE itself. An empty string means the screen matched, or the reference was just rewritten. Anything else is the complete failure message. The caller then reports from its own test body, and a live test can add context or decide to stop. It also keeps gtest assertion macros out of a routine that only judges pixels. The Screenshot test shrinks to rendering, calling the helper with the surface and the case name, adding a failure if the message is non-empty, and destroying its surface. The helper must not take ownership of the actual surface. It still has to free the reference and the diff surfaces it creates, including when the reference fails to load. The tolerance constants, ReferencePath, Channel, Near and Compare all move with it, and this file no longer needs them. I'm including LiveProgram.h here; the shared routine will probably be declared there, next to the live program it serves. Whether Gui2TestSupport is the better home still needs a look.

The edge cases carry over unchanged. A missing or wrong-sized reference counts every pixel as off, writes only the actual image, and says "no usable reference". Update mode has to return success even though it compares nothing, or regenerating references would show up as failures. The diff surface should stay at the actual's size. The comparison reads the reference at the actual's coordinates, so the size check must run before it. Artifact files still go to the working directory under the screen's name. Names must therefore stay unique across the static and live cases, or one test's artifacts overwrite another's.

For the live side, the simulator's clock being fixed matters as much as pinned fonts. Any clock text on a screen would otherwise defeat the references. That is why the device gets a fixed time that Now() returns when it is non-zero.

Tests should show that every existing Screenshot case still passes against the unchanged reference files. That proves the move kept the tolerance and the pixel budget the same. A surface that deliberately differs, or a name with no reference, should produce a non-empty message naming the reference path and the written files. With the update variable set, the helper should write the PNG and return an empty message.